When the curve cannot be computed, the message has a wrong or vague cause. For a plate, any division by zero is read as "the equivalent stress equals the yield stress", whatever the real cause was. Other zero-divisor failures show only the raw run-time error. The message should give the true cause as the engine names it (for example a zero thickness), and fall back to the run-time error text when there is no named cause.

Right now `ComputeCurve` catches a `platform::RunError`. For a plate, it turns any `DivisionByZero` into a fixed sentence that blames the equivalent stress equalling the yield stress exactly. Every other case shows `e.what()`. That guess is too broad. A plate curve can also hit a zero divisor for another reason, and the user is then told the wrong cause. The engine now throws a named cause where it knows one. `RequiredThickness`, for example, throws a `platform::NamedCause` carrying `DivisionByZero` when sigpd1 is 0. The GUI should stop guessing and show that text.

So I drop the plate special case. I append `platform::RunTimeErrorText(e, " ")` to `kNoPlateCurve` or `kNoStiffenerCurve`. I expect that helper to give the named cause when there is one and the ordinary run-time error text otherwise. I need to check how it handles the separator. The `std::exception` fallback stays as it is. A test should check that a plate curve at sigj equal to f reports the engine's named cause, and that a plain run error still shows its own text.